Migration 6, which builds the audience rollups, is not safe to run twice. It creates the audience_feeds and audience tables and adds the sessions.visit column. The rollup indexes are created later, once visits are filled. If the process stops partway through, say after the tables exist but before the format version is recorded, the next start fails because those objects already exist, and the database needs manual repair. Migration 6 and the rollup index step should both finish cleanly when they run again over their own earlier work.

Migration 6 in kMigrations runs as one string of several statements. It creates audience_feeds (a bigserial id, with a unique constraint on broadcaster, presentation and server), creates audience referencing it, and adds the visit column to sessions. After that the store fills sessions.visit, rebuilds the rollups and creates the three indexes in kRollupIndexes. The visit work and the index creation probably take a long time on a large sessions table, so an interruption between any of these steps is realistic. On the next start, a plain CREATE TABLE, ADD COLUMN or CREATE INDEX hits an object that already exists and errors, and the upgrade wedges.

Guarding each statement with IF NOT EXISTS is the smallest fix that makes a rerun a no-op for work already done. The other obvious route is to wrap migration 6 and the rebuild in one transaction, but that would hold locks across the whole sessions rewrite, which the comment on kRollupIndexes already treats as costly. A marker of partial progress would add state for little gain. The existing comment on migration 6 gets a note that it may run again. The sessions_long index keeps its partial WHERE clause unchanged.

One edge case remains: IF NOT EXISTS matches on name only, so a half-built or differently defined object with the same name is silently accepted. The store code that fills visit and rebuilds the rollups still needs a look to confirm it tolerates rows that are already filled. A test should apply migration 6 and the rollup indexes, run both again, and check that the second pass succeeds and leaves the schema unchanged.